The test helpers work out what the page should get back by running the production serializer and code path. If that path is wrong, the expectation is wrong the same way and the tests still pass. The expected get_config answer and argument rejection texts should be written out literally, so the page-facing contract is pinned independently.

Right now as_answer builds the expected get_config reply by parsing to_compact_json(config). So the test only checks that the command echoes whatever the production serializer emits. A renamed key or a dropped printer role would go unnoticed. I'm replacing it with config_answer, which assembles the JSON by hand: store, then base_domain, then printers with documents, labels and receipts. base_domain defaults to build::store_base_domain and each printer defaults to empty, so a call site names only what differs. That matches the shape the page reads, key by key.

This is the same idea as dropping argument_failure in the shell test, which asked trellis::string_arg for its own error text. Those cases now hold the literal rejection strings. The concurrency test's get_config check switches to config_answer("kessick", build::store_base_domain, "Front Desk"). I still need to find any other as_answer callers and rewrite them so every expected value is a literal document.